The command-line subcommands each read their arguments their own way. Export and backup share one parser, but compute and report each have a hand-written loop that repeats the same checks: unknown arguments, missing values, and whole numbers for ship and survey ids. Because of this the rules and wording can drift apart, and every fix has to be made in several places. Argument parsing should live in one place that each command configures with the options it accepts, while every command keeps exactly the messages and exit behaviour it has today.

Right now `parse_command_options` takes the command name and a single `allow_ship` flag. It knows only `--db`, `--output` and, if allowed, `--ship`. It treats an empty next argument as a missing value, always demands `--output`, and writes its complaints straight to `err` with the prefix "ijken <command>: ". Export and backup use it. Compute has its own loop with `--warnings` as a bare switch plus `--db` and `--ship`. Report has another loop that adds `--survey` and `--lang`, throws `Failure` instead of printing, and has its own `whole_number` helper. So the three copies already differ. Compute and report accept an empty value where export and backup reject it, and report's required-output message says "FILE.pdf" where the others say "FILE (see ijken --help)".

A pile of booleans, extending the `allow_ship` approach, would not scale to five value options plus a switch. I would rather describe each command with a small syntax record. It holds the command name, the list of options it accepts, whether an empty value counts as missing, and the message to give when `--output` is required (empty when it is not). With that, every current difference is stated as data at the call site, and no command's behaviour changes. The parsing moves into a throwing core that raises `UsageError`, because report already works by throwing. A thin wrapper keeps the old optional-plus-stream shape that compute, export and backup use: it catches `UsageError`, prints it with the "ijken <command>: " prefix and returns nothing. The value handling splits into `whole_number` for `--ship` and `--survey`, `language` for nl/fr/de mapping to 0/1/2, and `take_value` to store each value. Whatever falls through to the last branch is `--output`, which is fine because only listed options ever get there.

There are edge cases to keep. `--warnings` takes no value and must be checked before the missing-value test, and it must only be accepted where it is listed, so export rejects it as unknown. The output check tests for an empty `output`, which matches the old `have_output` flag for export and backup because they reject empty values anyway. For report, `--output ""` still gives the required-output error as before. The range check on ids stays at ±2147483647. Repeated options still let the last one win.

Other code has to follow. Compute drops its loop and reads `db_pad`, `ship_id` and `warnings` from the result, so it needs `warnings`, `survey_id` and `language` fields on `CommandOptions`. Report's `parse` calls the throwing version and copies the fields into its own `Options`, converting `output` with `.string()`. I still need to check that report's caller catches `UsageError`, or that `UsageError` relates to `Failure` in a way that keeps its error path and exit code the same.

Tests should pin down the exact message text and exit code 2 for each command. They should cover an unknown argument, a missing value, an empty value (rejected for export and backup, accepted for compute and report), and a non-numeric `--ship` and `--survey`. They should also check a bad `--lang`, `--warnings` being accepted by compute and rejected elsewhere, and each command's required-output message.